Every parse through the checked entry points currently throws away the line breaks and indentation between elements. That is fine for the big in-place parses of invoices, where those blank nodes cost a lot of memory and no reader uses them. It is wrong for callers that need the document as written, for example to reproduce or inspect its exact content. The plain checked parse should keep those blanks. The in-place checked parses should let each caller choose whether to keep or drop them, so the memory saving stays available where it is wanted.

Right now `parseText` always ORs `XML_PARSE_NOBLANKS` into the libxml2 options, alongside RECOVER, NOERROR, NOWARNING, NONET, COMPACT, IGNORE_ENC and BIG_LINES. `parseChecked` and both `parseCheckedInPlace` overloads all pass through `parseText`, so none of them can get the blank text nodes between elements back. The existing comment gives the reason for the option. In an indented invoice those nodes are about as many as the elements and take roughly a fifth of the tree's memory. No value the readers and rules take is made of them. That reasoning holds for the rule-checking path. It does not hold for a caller that needs the tree to reflect the source text faithfully. Being forced on everyone is the problem.

I'll make blank handling an explicit choice passed down to `parseText`. I'll use a small enum, `BetweenElements`, with `blanksKept` and `blanksDropped`, rather than another bare bool. `parseText` already takes an `inPlace` bool, and a second adjacent bool would be easy to swap at call sites. `parseChecked` takes a `string_view`, so it is probably the general-purpose entry point. It will always keep blanks. Both `parseCheckedInPlace` overloads gain the parameter and forward it. I'd rather not fold this into `inPlace`. Whether the text is parsed in place and whether blanks matter are independent questions. The NOBLANKS option is added only when dropping is requested, next to where HUGE is decided. The old long comment moves to the enum's declaration, and a short pointer stays here.

The libxml2 heuristic still applies whenever dropping is chosen. The old comment notes that an element holding only blanks keeps them. So do blanks beside text and blanks under `xml:space="preserve"`. Nothing about the HUGE/entity logic or the empty-document check changes.

The header needs the enum and the new signatures. Every existing caller of `parseCheckedInPlace` has to be reviewed. The invoice-validation paths probably want `blanksDropped` to keep today's memory profile. Whether the header gives the parameter a default is something I still need to decide and check against callers. Tests should parse an indented document three ways. Through `parseChecked`, whitespace text nodes between sibling elements must be present. Through `parseCheckedInPlace` with dropping, those nodes must be absent, while an element containing only whitespace still has its text. With keeping, they must be present again.